The core libraries no longer keep a small fixed table of their own blocks. Every block they allocate will be held so that a block named by a message can be told apart from their own, and queued events will be allocated the same way. That adds work to every event push and pop and to every check of a sender's data block. The benchmark should show this cost: a library allocation and free against a plain heap pair, and one foreign-block check with many blocks in the heap. Its registry cleanup must also fit the new bookkeeping.

The benchmark currently times registry lookups, allocation in forward and reverse order, and string results. After each allocation run it releases the registry by calling HeapFree on `registry->slots` and on the registry itself. That only worked while the registry was a plain ProgramHeap block. Now `RegistryCreate` takes it from the library block record, and `GrowSlots` resizes the slots through the record too. Freeing them straight from the heap would probably leave stale entries in the record, and those pile up over nine runs. So the cleanup should go through `RegistryDestroy`. I still need to check that it frees the slots as well as the registry.

The new costs to measure are the ones queued events now pay. `EventPush` and `EventWaitTimeout` allocate and free each event through the record instead of the heap. I'll time an allocate-then-free pair of an event-sized block, 12 bytes, 100,000 times per run. The same loop with HeapAlloc and HeapFree goes next to it, so the report shows the overhead rather than a bare number. Driving `EventPush` directly would also pull in queue coalescing and the event state, which would hide the record's share. To keep the record from being trivially empty, I'll allocate 100 other library blocks first and never free them. The label says "100 others held", so the figure stays honest about its setup.

The second cost is `ForeignHeapBlock`, which replaces the event library's `IsForeignBlock`. The old check validated the block and then asked whether the window library owned it. The new one has to rule out every held library block. I'll fill ProgramHeap with data blocks until the count reaches 1000, counting the held ones, and allocate the measured block last. If the check walks the heap, that position is probably the worst case. I'll report nanoseconds per call. None of these blocks is freed, since the process ends right after.

The benchmark asserts nothing. Correctness belongs in the core tests. They should pin down that no busy block in a fixed-size heap passes `ForeignHeapBlock` once the record is full, including a slot reused after a free and the record's own block. They should also check that a full record which cannot grow returns no block, and does not hand out a block it fails to hold.